Today, reading a file's bytes quietly returns an empty result when the file is missing or the path is a folder. That looks the same as a real empty file, so callers cannot tell "nothing there" from "file not found". A path that cannot be opened as a file should fail with a clear "File <path> not found." error, while real files, including empty ones, read as before.

TxReadFileBytes checks std::filesystem::is_directory first and returns an empty vector for a folder. It then opens an ifstream in binary mode positioned at the end, and returns an empty vector again if the stream fails to open. So a missing path, a folder and a zero-length file all give the same empty result. The folder check has to stay, because on this platform a folder opens as a stream but holds no file bytes. Rather than throw from two places, I declare the ifstream up front and open it only when the path is not a directory. The existing is_open check then covers both cases, and I change it to throw KestroException::TxException with "File " + aPath + " not found.". That way there is one message and one exit. Empty files still open, so they still read as empty.

In the tests I split the old case in two. The first keeps the whole-file and empty-file checks. The second pins the exact message for both a missing file and a folder, and confirms the exception type. Callers that counted on getting an empty vector back probably need a look.